The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. This file should match that output with no change in behaviour, so that future edits show only real changes.

The state-file round-trip test file has two spots the formatter treats differently from how they are written now. WriteBytes spreads its single-statement body over three lines, though the formatter puts short functions on one line. The telemetry literal "T=04\xB0" "C" sits on one line as two adjacent string literals, though the formatter breaks adjacent literals onto their own lines. The split itself must stay. It keeps the \xB0 escape from swallowing the following "C" as another hex digit, so joining the two pieces would change the bytes.

This is layout only. Both pieces keep their text, and the call to addTelemetryLine gets the same concatenated argument. Other test files and the catalogue table need the same formatting pass. RoundTripEveryFile should still pass unchanged, which shows the degree byte survives.